Author, reviewer and comment-initial fields in Office documents are only masked today when the plan happens to know the name they hold. An unknown author, a Latin name or initials pass through untouched, and that leaks who wrote or edited the file. Such fields should be masked whole as a name in the run's style and counted as one name. Blank fields should stay as they are. Separately, masking the many small attribute values in a document should not cost work when the value clearly cannot change.

At present, attributes that mask_part flags go through mask_attribute, which calls Masker::mask. That only replaces the plan's terms and the PII patterns, so a field like w:author="Jane Doe" or initials="CM" survives unless the plan lists it. The fix is a person(value) method on Masker. It strips the value and returns it unchanged if blank. If "姓名" is switched off in run_.options.categories, it falls back to mask(value). Otherwise it hands the stripped name to mask_label under "姓名", so the label, block and code styles all apply. It tallies one name only when the result differs from the input. I go through mask_label rather than appending the value as a plan term, because that way the run's code numbering stays consistent with names found in body text. The XML side routes person fields to this method through a new mask_field helper.

I also want may_change(utf8) as a cheap pre-filter. It answers true if any plan term is pure ASCII, which I precompute in the constructor as ascii_terms_. It also answers true if the text has a non-ASCII byte, an "@", or at least 7 digits. Tests should check that person() masks known names, unknown names, Latin names and initials, and keeps blanks. They should check the block length and the code style. They should check that with names off only the patterns apply. Last, wherever may_change is false, mask must leave the text unchanged.